The command-line tool can create, list, dump, import and export documents, but it cannot change a document's channels. To script channel work, a user has to open the GUI. Users want a way to add or edit one channel under the same rules as the Channel Settings dialog, and a way to delete channels as the Channel Table does. Deleting a channel that scan channels or tones refer to should let the user choose whether those references are deleted too or everything is kept.

The command table in CliCommands now holds eleven entries, and none of them touches a document's channels. I am adding two entries. The first is "channel", which takes FILE.bcf plus the options --add, --edit N, a repeatable --set "LABEL=VALUE", and --yes for answering the dialog's questions. The second is "delete-channel", which takes FILE.bcf and N... plus --references delete|keep. The table has no way to express either one yet. RunCommand rejects any argument beyond the declared ones, so I need a lastArgumentRepeats flag that lets N... take any number of channels. The labels that --set accepts form a long list that does not fit in an option description, so I am adding a details callback that PrintCommandHelp prints after the options. ChannelLabelHelp supplies that list for "channel".

Both new fields have defaults, so existing entries keep compiling unchanged. The handlers RunChannel, RunDeleteChannel and ChannelLabelHelp live in CmdChannel.h, which this table includes. The tests should pin the command count at 13, the exact usage strings including "N..." and the repeated --set shown as "...", and --help on both new commands. The usage check probably still needs at least one N, because a missing argument is still reported.